When several takes are aligned on the same aligner, the word times of one take can shift depending on which takes were aligned before it. A take's alignment should not depend on earlier takes, so that comparisons between takes are stable and reproducible.

Right now takeAlignOptions only turns off closeGaps, because loud speech between found words is what separates other words from the model's. Everything else is left at the AlignOptions defaults, and that includes the re-hearing of doubtful words governed by checkWordAbove. When a word's doubt is above that threshold, the aligner probably listens to the word again. That decodes extra sound and moves the decoder's running normalisation. The aligner is shared across takes, so the next take's word times pick up that drift. For takes, re-hearing also adds nothing, because the comparison between takes already judges the words.

I could reset the decoder between takes, but that would touch the aligner's internals. The simpler fix is to set checkWordAbove to infinity so no word ever crosses the threshold, which needs a new include of limits. I should still check how the threshold is compared, because if the check is ≥ or allows infinite scores, infinity might not switch it off. A test should align take B on a fresh aligner and again after take A, and require identical word times.